When a home folder, wall-set file path or picture name holds bytes that are not valid UTF-8, `check --json` should still print JSON that parses, never fail or throw. Scripts read this output, so invalid bytes should come out as U+FFFD.

Today WriteWallSetReportJson builds the report with ReportJson and calls dump(2) on it. With nlohmann's default error handler, dump throws on a string that is not valid UTF-8. A folder named with a Latin-1 byte, or a wall-set file with stray bytes in its names, then ends `check --json` with an exception. The JSON text comes out of the library in more than one place, so I want one helper, JsonText, that always dumps with indent 2 and error_handler_t::replace. That way every caller gets the same behaviour. I also add WallSetReportJsonText for callers that want the report as a string instead of written to a stream.

Escaping by hand in each field would miss cases. Replace keeps the library in charge of the output. The placeholder splice in WriteWallSetReportJson still works, because only keys match the placeholder and replacement does not touch ASCII. The plain-text report gets the same care separately, through DisplayText. A test should give a folder name with a non-UTF-8 byte and a newline, plus wall-set names with escape sequences. It should check that the JSON parses and that the text output shows control characters escaped.